The StopTest case StopOfAJobThatEndsMeanwhileStillReturns fails intermittently on busy machines. It fails because the stopping thread can take longer than two seconds to finish, not because NN_Stop hangs. The test should still catch a stop that never returns, without flaking under a heavy parallel test run.

The test runs RunListDownload against an unreachable local address while a separate stopper future calls NN_Stop. After the download returns, it sets done and asserts the stopper becomes ready within two seconds. The failure message is "an NN_Stop never returned". So the real intent is to detect a hang, not to measure how fast the stop is. On a loaded machine the stopper thread can simply wait to be scheduled for a few seconds. The two-second bound then fails even though nothing is wrong.

I could rework the synchronisation, but the logic is sound and only the timeout is too tight. I'll raise the bound to 30 seconds. That still turns a genuine hang into a failure, and it leaves generous room for scheduler delay. I'll add a comment saying the bound only guards against a stop that never returns, so nobody tightens it again. The check that the result is kDownFailed or kDownStopped stays as it is.